When a stored switch time has numeric hours and minutes but is still no time of day, such as "24:00:00", sending the controller settings gives a misleading error that names a number, like "'00' is not a valid integer value". The user should instead see a message that names the whole bad time.

Today `sendControllerConfig` hands a `badText` pointer to `setsFields`. When `Protocol::timeTextToMinutes` rejects a time, that pointer gets the hours part if it is not a number, and otherwise the minutes part. `Program` then wraps it in `notValidIntegerMessage`. That only works when one of the two parts really is not a number. For "24:00:00", "99:99:00", "-1:00:00", "01:-5:00" or "07:30:61", both parts parse, so the user is told a plain number is invalid. Only `setsFields` knows which fault it found, so I will let it build the whole message: a non-numeric hours or minutes part gets the integer message, and anything else gets "'text' is not a valid time". An empty text still gives "'' is not a valid integer value".

Here the parameter becomes `error`, the comments are updated, and the value is passed straight through. The header comment changes to match, and `Program` shows the message as it is. While I am in `setsFields`, I will also clamp corrections to -127 .. 127, because the board reads 128 back as -128. The tests should pin down every bad-time message for each of the four times, and check that 128 is sent as 127.